In the machine intactness window for a monthly plan, two things go wrong. If someone else removes the machine from the month, or removes it and adds it back, while the window is open, the verdict, the computed result, fetched items and item edits are still written by plan and machine number alone. They can land on a different row than the one the user read, and the window carries on as if nothing happened. Also, a user who clicks the verdict or state option already shown does not have that choice saved as theirs. Writes must reach only the row read, a vanished machine or item must be reported with the window brought up to date, and every explicit click must count.

Today every write from this window names the machine row only by plan and machine number: il_jhbh and il_sbnm go to autoCalc, extractItems, deleteItems and saveMachineVerdict. Item results go through save_qk by main_id alone. If the month row is deleted and a new one is made for the same machine, those keys still match, so my save writes onto a row the user never saw. If the row is simply gone, the user gets a bare error and the window stays editable. The month-side code now builds keys that carry the main_id as read, and onNewestMonth checks first that the row is still there. A vanished row reports a row-gone error ahead of the older-month refusal. So I need to keep the machine's main_id from currentMachine in il_mainId when retrieve_sb runs, and pass it to each of those four calls.

Each of those paths now has to react the same way when error.isRowGone() is true. I add one handler, machineGone. It asks the owner to re-read its rows for is_sbbh, then locks the window through a setReadOnly that I factor out of build, so the read-only opening and this case share one list of widgets. It also clears m_wrote, because the month window has already re-read and should not refresh again on close. That is probably how the owner uses the flag, but I should confirm it. In Command1_Click the warning is still shown first, then I return through machineGone.

Items work the same way. save_qk takes an ItemRead instead of a bare main_id, and currentItem now carries il_sbnm so the define window can build the key. When the item is gone, I re-run retrieve_qk so the grid lists what the file holds. I keep the cursor near where it was by clamping to rowCount() - 1. With an empty list that value is -1, so I need to check that setCurrentGridRow accepts it. An out-parameter tells the define window the item vanished, so it can disable its inputs and keep what was typed on screen.

The other half is the verdict choice. The current rule, whChosen = Option1 checked != m_shownIntact, treats "left as shown" as keeping whatever is stored. A user who clicks 不完好 and then back to 完好, or who clicks the shown option on purpose, is treated as having chosen nothing. Their intent is then neither written nor checked against a concurrent change. QRadioButton::clicked fires only on user action (mouse, space, arrow keys), never from setChecked, so the calls to chooseVerdict from code stay out of it. I record m_whPicked and m_ztPicked on clicked and OR them into whChosen and ztChosen. I reset both in retrieve_sb. After auto_calc stores a verdict I reset m_whPicked too, since the shown value then equals what this window stored. I leave m_ztPicked alone there because auto_calc does not touch zt. The "ztChosen is forced when the stored state is unshowable" rule stays as it is.

Because save_qk now clamps the row with std::min, I need <algorithm> for the clamp. The define window gets its own clicked and textEdited tracking in the same spirit, so a score the user typed back to its shown text is still validated.

A test should pin down the key: deleting a month row and inserting another for the same plan and machine must make autoCalc, extractItems, deleteItems and saveMachineVerdict with the old main_id return a row-gone error and change nothing on the new row. Calls with the current main_id must still succeed. The existing test calls need the extra main_id argument and the ItemRead form.